Saving a run with F2 on the run form does nothing: the save handler is an empty body, so the dispatcher's vouchers never reach the database. The save has to work end to end. Tests also need a way to script the print-options dialog that follows a save and to check which message boxes appeared.

GrabarReparto is still an empty member, so F2 on the run form changes nothing. Now that the save is being built, tests of it have to drive what follows a save. The shared test fixture, which already reads ListView rows into strings, is where two helpers should go. The first queues a modal answer for the print-options form that follows a successful save. It casts the ui::Form to FrmImpresion, sets Aceptar to false and hides the form, so a save runs without printing. The second filters op.shown to only the message-box entries. I filter instead of checking that op.shown is empty because the modal form also gets recorded there.

The cast pulls in runform/FrmImpresion.h. The cast is dynamic and checked on a reference, so if some other form shows up first the test fails loudly instead of quietly going on. The tests should pin down that mensajes() is empty after a clean save and that op.done() shows the print options were actually offered.